The content-coding fuzz target carries its own private zlib compression helper, and it duplicates one that other tests already have. When test inputs are built in more than one place, they can drift apart. The fuzz target should build its gzip, zlib and bare-deflate inputs the same way the rest of the tests do, so there is only one place to keep correct.

Today the fuzz target defines `compressed(data, windowBits)` inside its anonymous namespace. The function runs deflateInit2 at Z_DEFAULT_COMPRESSION, sizes the output from deflateBound plus 32, calls deflate once with Z_FINISH and truncates to total_out. The shared test support header Deflated.h already has an inline `compressed` with the same signature, but it uses Z_BEST_COMPRESSION. So the two copies differ in level, and the fuzz target is the only reason zlib.h gets included here. I drop the local copy and the zlib include and include the shared header instead.

I also change the shared helper's level to Z_DEFAULT_COMPRESSION. That keeps the fuzz target's round trip on the same kind of compressed bytes it produced before. Other tests that use the helper will now get default-level output. They should only care that the data inflates back to the input, but that still needs a check. The level change alters no windowBits handling: positive values still give zlib, the +16 form gives gzip, and -15 gives bare deflate. The round-trip property stays the check that matters: anything compressed here must inflate back to itself within kLimit.